The flat-tax search assumes log-leisure preferences. It passes only the leisure weight when it solves and balances each rate's grant, so an economy with isoelastic preferences gets grants, and so flat-tax rows and a chosen rate, that are computed as if workers had log leisure. The flat-tax stage should honour whatever preferences the economy specifies, and log-leisure results should stay unchanged.

Right now evaluateFlatRates takes economy.preferences.leisureWeight as beta and hands that one number to solveGrant. searchLinearTax does the same when it calls balanceGrant for the chosen rate. Everything past that point, such as flatTaxFeasible and flatTaxWelfare, already receives economy.preferences or the whole economy. So the grant is the only step that reduces preferences to a scalar, and that scalar cannot describe an isoelastic worker, whose hours choice has no closed form. I'll build a Preferences from economy.preferences once per evaluateFlatRates call and pass it to the solveGrant overload that takes preferences. balanceGrant now takes preferences instead of the weight, so its call in searchLinearTax has to pass a Preferences too.

I'm keeping the preferences-taking solveGrant, because for logLeisure() it forwards to the weight-based path. That should leave log-leisure rows exactly as they are. Other callers of the old balanceGrant signature, probably startingAllocation's caller in computeModel, need the same update. A test should check two things. Log-leisure grants, iteration counts and statuses must match what they are today. For an isoelastic economy, each row's grant must balance netRevenue against requiredRevenue using the isoelastic choice.